The config text check misses places where the store reads something other than what an editor shows. A tab, form feed or vertical tab inside a section or key name, and a lone CR followed by more text, both pass silently. When a control character spoils a section header, the warning should quote that line, shown escaped, so users can find it.

Today CheckConfigText treats the blanks (tab, form feed, vertical tab) as harmless wherever they sit. The store trims them only around a name, though, so "[cli<form feed>ent]" is a section other than [client] and is never read. A CR with no line feed is also a line end to the store, but an editor may show one line, so a key can hide behind what looks like a comment. I will report a blank inside a name the same way as any other control character in a name, and report a lone CR when text follows it. A CR that ends the file, one before the end-of-file mark, and CR CR LF are not reported, and neither are blanks around names. For a header lost to a control character before it, the warning gets the line, escaped.

PrintableText moves out of this header into its own (plat/printable_text.h), because the debug output now writes messages through it too. Its callers need a look for their includes. Tests should pin exact bytes and columns, including UTF-16 offsets, and what the warnings say.